The benchmark for showing a start and channel reports the opens (the Vmn file alone, and the Vmn/Iab pair) as ratios to the computation alone, against a goal of at most 1.3. An open has to read its files, so the read time counts as overhead and the open looks worse than it is. The opens should be compared to a fair reference: a plain whole-file read of each file, as fast as the machine's own tools, plus the computations. The output should also state which plain reader the reference uses.

Today PrintAdded takes the median of BM_ComputeAlone as the single reference. It prints BM_FillAlone and BM_DrawRawAlone as parts of the show, and it runs BM_ShowStartChannel and BM_OpenVmnAndShow through the same `line` helper against `compute`. BM_OpenPairAndShow goes against `2 * compute`, because the pair's open computes twice: once for the Iab record alone, then again for the start. For the show that reference is right. For the opens it is not, because each open also reads one or two whole files from disk or the page cache, and none of that time is in the reference. The 1.3 goal is meant to say that reading, filling and drawing add at most 30 %. Measured against the computation alone, the read cost is charged to the reader as if it were waste.

So each open needs its own reference: the computation plus a plain read of the files it opens. For BM_OpenVmnAndShow that is `compute + readVmn`. For BM_OpenPairAndShow it is `2 * compute + readVmn + readIab`. The show keeps the computation alone as its reference. The note printed on each open's line should say what the reference is, and the header sentence should change from "a ratio to it" to "ratios to their references".

For the plain read I use RunPlainReadProcess from the shared benchmark header instead of the in-process RunPlainRead that the header already offers. The block-file reader benchmark is moving to the same helper, and its comment records that a read inside the process was slower than a separate reader program that is as fast as the machine's own tools. A reference that is too slow would flatter the open, so the reference should be the fast one. I pass `true` so the reader fills a buffer it has filled once already. That matches the warm case the opens run in here. I also print kPlainReadReference so the output names the reader.

The reads are timed by a child process, so the benchmarks use UseManualTime. I give them a fixed Iterations(5), because each iteration spawns a program and a MinTime-driven count would be wasteful. BM_PlainReadVmn and BM_PlainReadIab build their paths from g_base with the ".vmn" and ".iab" suffixes, and take the size from std::filesystem::file_size. They are registered with the other benchmarks, so they join the same random turns and are compared by their medians.

There are edge cases. If a plain read is missing or failed, its median is 0, and I skip that open's ratio rather than fall back to the computation alone. A silent change of reference would make the ratios look better without anyone noticing. The pair's line needs both reads. The reference line prints when either read is above zero, and a missing one shows as 0.0 ms. The early return when `compute == 0` stays. The file's header comment needs to describe the two new benchmarks and the per-line references.

To check the change, I run it and confirm that the plain-read line shows plausible times for both files, each no larger than the open that reads it. BM_ShowStartChannel's ratio should be unchanged, and the two open ratios should fall by roughly the read share. With the reader program unavailable, the open lines should disappear rather than show inflated ratios.